When a control sends data before Start, the question at Start describes what is waiting and may offer it as a whole program by its number. The description is misled in two ways. A "%" or M30 inside a ";" comment is taken as a program end, although the editor reads everything after ";" as comment. A tape punched with DC2, DC4, DEL or NUL on lines of their own is not recognised as a whole program, and a DEL around a line shows up as "?". The description should read comments and punch framing the way the editor and the receive do.

`HoldsProgramEnd` builds a default `CommentReading`, so it does not treat ";" as a comment starter. A line like "N20 Y2 ; COOLANT 100%" then reports an end, and "O5678 ; FEED 100%" can make a partial tape report an end. `DescribeEarlyInput` keeps every line that is not empty once NULs are removed and `trimmed()` runs, but `trimmed()` strips only whitespace. A DC2 or DEL on a line of its own therefore becomes the first or last line. It is not "%", so `whole` stays false even for a complete punched tape. `TapeTrimmed` uses `IsBlankOrControl`, which strips every byte up to space as well as DEL. It is applied only inside the whole check, never to the lines that are shown.

I will let both functions take the comment starters as a `std::string_view`, defaulting to `kProgramCommentStarters` from end_mark_rule.h, so existing callers keep compiling. Callers that know the file type can pass their own starters. Which callers should do that still needs a look. I also want a narrower framing set: space, tab, NUL, DC2, DC4, Ctrl-Z and DEL. `TapeTrimmed` will use it, and it will be applied to every line before empty lines are dropped. The whole check then compares lines with "%" directly, and first and last show lines without framing. I am not stripping all control bytes, because a stray control byte inside a line, such as 0x01 or 0x03, is something the operator should see as "?".

This changes an existing expectation. "\x01X1\x7F" used to show as "?X1?". Now the DEL is framing and is dropped, so that test moves to "\x01X1\x03". I am adding "\x12\x7FX1\x14", which should show as "X1".

The early-input tests should cover several cases. A ";" comment holding "%" or M30 is not an end, but an M30 on the next line is. An M30 before any program data ends nothing, including one followed by a real program with no end. A tape that ends with M30 and no closing "%" is not whole. Tapes with DC2, DC4 or a DEL trailer on separate lines are offered as whole under "O5678". The program end scanner in another file appears to be getting matching ";" cases at the same time.